The client can set a link's name servers on Linux through systemd-resolved, resolvconf or /etc/resolv.conf itself, and it journals what was there before so it can put it back. Nothing lets it do the same on Windows, where an adapter's DNS servers live in its NameServer value in the registry. We want a Windows way of recording an adapter's name servers: the journal word for it, a record that names the adapter and keeps its earlier value (or notes that there was none), and a check that refuses a malformed record before anything is restored from it.

Today DnsMechanismWord and DnsMechanismOfWord know three usable mechanisms, and RefusedDnsUndo checks a DnsUndo per mechanism before it is trusted. I am adding AdapterNameServer to the enum. It journals as "adapter-nameserver", and the reverse lookup has to loop over it too, or a journal entry written on Windows could never be read back. The Linux ResolverDnsApplier's Capture, Apply and Undo switches must list the new case and fall through with None, since they do not handle it. The outcome text in ChangeLine needs a sentence for it in both languages.

For the record I reuse the existing fields rather than adding new ones. interface_name holds the adapter's GUID in braces. file_text holds the NameServer value followed by a line end, or is empty when the adapter had no value. servers holds the parsed addresses. The check has four parts. First, the name must match the exact "{8-4-4-4-12}" hex shape, which I express as a small pattern walk in IsAdapterGuid, with either case allowed. Second, an empty value must come with no servers. Third, a present value must end in '\n' and be at most kMaxNameServerValue (1024) characters, counting the line end. Fourth, the value without its line end must parse with NameServersOfText to exactly the recorded servers. Keeping the line end distinguishes "no value" from an empty string. Comparing against the parsed list keeps the two fields from disagreeing.

Tests should cover several cases: the word round-trips; a GUID with a wrong length, a missing brace, a misplaced dash or a non-hex letter is refused; an empty value with servers is refused; a value missing its newline or over 1024 characters is refused; a value whose parse differs from servers is refused; and a well-formed record passes. The Windows applier that captures and writes the registry value still needs to be written against this.